The editor only loads its own song images. Opening a Standard MIDI File gets refused as "Not SQF format file", and a larger MIDI file is rejected as too big before anyone looks at it. Users want to open a .mid file (or a RIFF RMID file holding one) the same way they open a song, and get it imported into the song image. A later save must never write over the MIDI file the song came from. The command-line tool should also offer an "import-midi IN.mid OUT.sqf" command that reports on stderr what the import had to change.

Today load_song reads the named file with read_whole_file capped at SONG_IMAGE_SIZE and maps each ReadStatus straight to a refuse message inside a try block. It then hands the bytes to load_song_bytes, which checks size_fault and the SQF magic. A MIDI file fails that magic check, and any MIDI file over the image size never gets that far. The cap is the first thing to change. A MIDI file can be bigger than the song it makes, so the read needs MIDI_FILE_LIMIT instead. Song images still get held to their own size, because size_fault runs inside load_song_bytes.

I'll pull the read-and-map step out into read_song_file, which returns nullptr or the refusal text and catches bad_alloc as OUT_OF_MEMORY. I don't want to copy that switch into the CLI, which needs the same read and the same messages. In load_song_bytes the MIDI test has to come before size_fault and the magic check. It builds a MidiImport report and refuses with whatever line import_midi gives back. The header says import_midi leaves the image unchanged on failure, so a refused import does no harm. Raising the limit means read_whole_file should stop allocating limit+1 bytes up front. It should size the buffer from the file and grow it only as needed, in both the POSIX and filesystem versions.

After a MIDI load succeeds, file_name still names the .mid file, so the next S would overwrite it. I'll set it to imported_song_name(name). If that name doesn't fit in FILE_NAME_SIZE I'll leave it empty rather than cut it short, because a truncated name could point at some unrelated file. For ordinary songs the name stays as it is.

Tests should cover several cases. A MIDI file larger than SONG_IMAGE_SIZE but within MIDI_FILE_LIMIT should load. An SQF file over the image size should still be refused. After loading a MIDI file, file_name should end in .sqf, and a name that is too long should come out empty. A broken MIDI file should leave the image untouched. The import-midi command should write OUT and print the summary on stderr.